Most picture entries in the content inventory do not say how big the picture should be. Only a few mention a size, and only inside their role text: the engine logo says 512 x 382, and the HUD pointers say 64 x 64. So nothing can check that a generated picture comes out at the size the game draws it at or cuts its cells from. A wrong-sized font sheet, explosion atlas or shield-hit sheet would go unnoticed. Every picture entry should state its width and height in pixels, so the generator and tests can compare each file against it.

Right now every entry in Build goes through the `add` lambda, which takes a path, a format, a role text, a recipe name and an optional index that defaults to 0. Models, sounds and pictures all share it. A picture's size appears only as prose in the role text, as with "(512 x 382)" on the engine logo and "64 x 64 HUD pointer". Nothing can read prose, so a test cannot tell whether a generated JPEG or PNG has the dimensions the game's layout and cell cutting expect.

I want the size to be data on the entry, so ContentEntry needs width and height members after index. Non-picture entries built through `add` probably leave them at zero. That struct and its header still need a look to make sure the aggregate takes the two extra values. I could give `add` two more defaulted parameters, but they would sit after the defaulted index. Every picture would then need an explicit index and the size would land at the end of a long call. A separate `pic` lambda that takes width and height right after the format keeps the size next to the path, where a reader checks it, and leaves models and audio unchanged. Once the numbers live in the entry, I drop the size from the role text of the engine logo and the pointers so it is not stated twice.

The sizes have to agree with how each picture is used, not just be powers of two. Several are not square: the planet surface is 1024 x 512, the engine logo 512 x 382, the shield bar frame 75 x 165, and the energy meters and the laser bolt 256 x 32. The atlases have to divide evenly. The shield-hit sheet is described as 4 x 4 cells of 256 pixels, so it is 1024 square. The 4 x 4 shot atlases are 512 and the 8 x 8 ones are 1024. The font's 16 x 16 cells of 32 pixels make 512. The low-detail sky faces are 256 against 512 for the full ones, and the mouse pointers are 64, which leaves room for the tip at (11, 13). The particle sprite is a BMP and still goes through `pic` at 64 x 64, so whatever reads the size must not assume only JPEG and PNG.

The recipes that draw these pictures have to produce exactly these dimensions. Where a recipe now hardcodes a size, it should probably take it from the entry, so the inventory stays the single source of truth. That needs checking recipe by recipe.

Alongside this, the content test moves to the engine's own readers: its image loader, the 3DS importer and the MD2 reader, in place of assimp and stb. A picture's decoded size should then be checked with the same code the game uses. That matters because the mesh writers are also changing their axis mapping and winding.

The test should pin down that every picture entry has a nonzero width and height, that the file decodes through the engine's image reader at exactly those dimensions, and that the sizes of the atlas, font and shield-hit sheets divide by their grid counts. It should also check that non-picture entries carry no size, so a picture added through `add` by mistake stands out.